The main window can only look up number segments by city. The command-line tool can already query by province (`query --province`) or by area code (`query --area-code`), with an optional carrier, but the window cannot. I want a "按省份或区号查号段…" entry in the segment box's context menu. It should open a small dialog where I pick a province or type an area code. The dialog's query should fill the segment box and the segment count with exactly the lines the command line prints, using the carrier chosen in the main window. Esc should close only the dialog.

Today QuerySegments resolves the city text and asks the store for the segments. It then writes the answer into 编辑框1 inline. If answer.error is set, it re-enables 按钮1查询 and shows kStoreDamaged with the store path. Otherwise it appends the rows, moves the caret to the end and advances 标签号段数. It also re-enables the button on the success path, so the same enable call is written twice. A province or area-code query needs exactly this write-out. So I'll move the tail into a showSegments(const lookup::SegmentRows&) member that enables the button once at the top and handles both paths. QuerySegments and the new region query then both call it. I won't copy the rendering into a second place.

OpenRegionDialog first checks store_. Without a store it shows kStoreUnavailable with storePath() and storeFailure_, the same message form used elsewhere. The dialog is built lazily the first time it opens, so start-up doesn't pay for reading store_->cities(). Building it collects the distinct non-empty province names in order, creates the RegionDialog as a child of the window, and connects its queryRequested signal to QueryRegion. Each later open reuses it through show, raise and activateWindow.

QueryRegion resets 标签号段数 to "0", clears 编辑框1 and disables the indicators, as the city query probably does. If the dialog's area code is empty, it queries by province; otherwise the area code wins. Either way it passes selectedCarrier() into segmentsOfProvince or segmentsOfAreaCode. The error from cities() is ignored when building the list. A damaged store will still surface through showSegments when a query runs.

Elsewhere, the header needs the new slots, a RegionDialog* member and a forward declaration of SegmentRows. connectSignals needs a context action named 动作按地区查号段 on 编辑框1. The test should check that no dialog exists until the action fires. It should then compare the box bytes, CRLF included, and the count against cli::run for several province, area-code and carrier combinations, including "755" without the leading zero. It should also check that Esc hides only the dialog and that no messages or exits occur.